The two test suites for the quotation detail sheet, the main one and the closing one, each carry their own copy of the same setup: loading the library, the admin queries, picking company 1, showing and freeing the process list, reading the latest audit entry, and clicking through modal windows. The copies have already drifted apart. The closing suite never switches the language back to Portuguese after a test, and it drives a closing form it builds itself instead of the one the detail actually shows. The setup should be shared, and the closing tests should exercise the real closing form.

Right now the closing suite derives straight from QObject and keeps its own `m_lib` and `m_lista`, plus the helpers `admin`, `valor`, `exec`, `ultimoLog` and the static `clica`. Its `initTestCase` builds a `LibraryFixture` and syncs it. Its `init` calls `pkg_dorva.set_empresa(1)` on the host connection and creates and shows a `TF_CotacaoCompra`. Its `cleanup` closes and frees the list. The main detail suite does almost the same thing, but its `cleanup` also sets the language dispatcher back to language 1. The closing suite skips that step, so a test that changes the language can leak it into the next one.

The second problem is in `noFechamento`. It builds a fresh `Fechamento` with `plat::makeForm` parented to the detail, feeds it the process's orders, and checks that the modal the answerer sees is that form. That only tests a lookalike. The detail has its own `F_CotacaoCompraDetalheFechamento`, and that form is what the real closing shows. Any state the detail puts on its own instance is missed.

The shared header for the sheet's tests already lives in the `closingsheet` namespace and holds things like `noteText`. I'll add a protected base class there that both suites can derive from. It will hold the two members, the query helpers, `ultimoLog`, `clica`, and four lifecycle calls: load library, unload library, show list, free list. Free list will restore language 1, so both suites pick that up. Unload will also null `m_lib`. Setting the company moves into show list, because both suites do it before creating the list. I considered a free helper function or a mixin template, but a base class fits QTest better: the private slots stay in each suite, and the helpers can reach the members without passing them around. The base needs no Q_OBJECT because it declares no slots, and each suite keeps its own. The header will need LibraryFixture, Application, the library data module and the language dispatcher included.

In the closing suite, `cleanup` still closes the list before freeing it, since that suite did so before. The base's free handles the null check and the language reset. `init` keeps its process-reset SQL and then calls show list. The main suite's `cleanupTestCase` still turns tracing off before unloading. For `noFechamento`, I'll take the raw pointer from the detail and compare the modal against it. Ownership stays with the detail, so there is no smart pointer to release. The body may close the form itself, and the existing check only closes it if it is still visible. One thing to watch is that the detail's pointer must already exist when `noFechamento` runs. It probably does if the detail builds it along with its other forms, but that still needs a look. The other is that `DefineOrdens` now lands on the detail's instance, which the detail's own closing would also set up.

The main suite must now include the shared header and drop its copies of the helpers. Any leftover local definitions of `clica` or `ultimoLog` would shadow the base ones, so those have to go from both suites.

For tests, the existing closing cases should keep passing while driving the detail's real form. The `QCOMPARE` of the modal against the detail's pointer pins that down. After a closing test, the active language should be back to 1. Running the main suite and then the closing suite should give the same results as running each one alone.